The basket panel has no way to learn about virtual desktops on X11. It can't tell when the user switches desktops, so it can't react correctly, for example by not treating a desktop switch as a click away. The X11 platform should expose virtual-desktop information and switch notifications like every other platform service.

The platform interface is gaining a pure virtual `desktops()` returning a `Desktops&`. Its comment says it covers windows on all desktops and switches between them. `LibraryPanel` connects to `Desktops::currentDesktopChanged` to stamp `desktopChangedAt`, and pairs it with a grace window of `desktopGraceMs`. So the X11 platform header must declare an override, or `X11Platform` stays abstract and won't build. I forward-declare `X11Desktops` next to the other X11 helpers and hold it in a `std::unique_ptr` member. The implementation file constructs it eagerly in the initializer list and returns a dereferenced reference.

Unlike `dragProbe()`, I don't open it lazily with a null fallback. The interface returns a reference, not a pointer, so callers expect it to always exist. `X11Desktops` itself probably has to degrade quietly off X11. The fake platform must also implement `desktops()`, since the panel tests take `&platform.desktops()`. Tests should pin that a desktop switch emits the signal and that the panel then ignores a focus loss caused by the switch.